When the audit of the schedule-in-force answer rejects a reform, the reason it reports can be wrong. One example: a floor multiplier that is not a finite number is reported only as "below zero". This happens because the reason is worked out apart from the check that actually failed. The reported reason should always match the check that failed, so that users can trust why a reform was refused.

Right now checkReform returns only a bool. It works out multipliersFit, the revenue floor, bounds, rising income, incentive violation and floor shortfall, then joins them into one answer. After a failure, auditScheduleAnswer calls a separate reformCheckFailure, which goes back over the figures on the checked copy and picks a message. That helper repeats every condition but the multiplier one by hand. It uses problem.typeCount() where the check uses allocation types. When nothing else matches it falls through to "a floor's multiplier below zero". So a non-finite multiplier gets the wrong description, and any later change to the check can quietly drift away from the words.

I'll have checkReform return a std::string: empty when the reform passes, otherwise the first failure in words, checked in the order the helper used. The multiplier message will say "below zero or not a finite number". Then I delete reformCheckFailure, and the audit passes the returned string to failReform when a Solved reform fails. The other callers in the participation and checkedReform paths only need pass/fail, so they take .empty(). The header comment needs rewording too. A test should give a Solved reform a NaN multiplier and check the new wording. It should also check that a reform which fails several checks reports the floor shortfall first.